When the settings file cannot be written on closing, the main window shows the error and refuses to close. The user then has no way to quit short of fixing the file. The user should be able to close anyway without saving. When the program is ended by a signal, the session should end without any dialog, with the error reported on standard error.

Today closeEvent calls SaveSettings. On a SettingsFileError it shows the error and ignores the event, so the window stays open for as long as the file can't be written. That was meant to allow a retry, but it can trap the user. It also matters for a termination signal: nobody may be there to answer a dialog, and the event loop has to end regardless. I'll keep retry as the default. I'll replace the plain error with a critical box that has "Abbrechen" as the default button and a destructive "Ohne Speichern schließen" button. I'm putting this in a private closeUnsaved helper rather than inlining it, so the unattended branch lives in one place.

For signals I'm adding quitOnSignal. It sets an unattended flag, calls close(), then QApplication::quit(). main registers it through the quit-signal hook. In unattended mode closeUnsaved prints to stderr and returns true, so no modal box can block shutdown. Tests should cover three cases. Cancel keeps the window open. "Close anyway" closes it. With a failing save, quitOnSignal closes without a dialog and ends the loop.